Frame selection for region sweeps switches to a turned frame whenever one has even marginally less sweep work than the scene's own frame. This makes results depend on tiny numeric differences. The scene's own frame should be kept unless a turned frame gives a clearly large saving on a scene whose sweep work is disproportionately high.

Today chooseFrame starts from the default RegionFrame, computes its sweepWork, then tries each angle in kRegionFrameAngles and keeps whichever frame has the least work. Any strict improvement wins, however small, so near-ties flip the frame. That makes output unstable and can rotate scenes whose axis-aligned work is nearly as low. I want two gates. First, I count edges across the perimeter and all obstacles. If the own frame's work is not greater than kRegionFrameWorkPerEdge times that count, I return the own frame immediately. I write that test as a negated greater-than so a NaN work value also keeps the own frame. Second, I seed bestWork with ownWork divided by kRegionFrameGain, so a turned frame must beat that reduced figure. The loop's existing comparison then does the rest.

Both constants need defining beside kRegionFrameAngles. A gain of 2 matches the "less than half" intent. I still need to check that the loop compares strictly against bestWork. Tests should pin down that a simple rectangle keeps the own frame, that a scene at exactly the per-edge threshold keeps it, and that a turned frame needing just over half the work is rejected. They should also check that a long thin diagonal scene with many edges still gets turned.